When a whole workbook is converted, every sheet is parsed before any of them is rendered, and the shared strings are read only after the workbook parts, one part after another. On large workbooks this wastes time that could overlap, and all tables stay in memory at once. The converter should read all sheets of a workbook in one pass, handing each table over as soon as it is built, with the shared strings read alongside the first worksheet. Tables, written files and reported errors, including their order, must stay exactly as a sequential read gives them today.

Today convertWorkbook calls listSheetNames, reports the count, returns early for an empty workbook, and otherwise calls parseExcel with an empty sheet name. That builds a map of every table before the loop over names renders any of them. The shared strings are a plain sequential step in that read, so the first worksheet waits on them, and a missing table name becomes keyNotFound. Nothing can overlap, and peak memory holds the whole workbook.

I want a reader entry point, readAllSheets, that opens the package once and reads the workbook parts. It passes the sheet names to a listed callback and then passes each table, with its index in workbook order, to a sheetRead callback as soon as initSheetTable builds it. For an empty sheet list it finishes the package straight after listing and never touches styles or shared strings. That matches what the converter does now, where listing no sheets ends the work before parseExcel runs.

The shared strings only matter when a table is built, so I read them on a std::thread while the first worksheet is parsed, and join before the first initSheetTable. The tricky part is error order. In a sequential read a shared-strings failure comes before any worksheet error. So the catch block joins the shared reader too and rethrows its exception when it has one, replacing the worksheet error already in flight. Joining in the catch also keeps the thread from being destroyed while still joinable. An error from a callback goes the same way, and the folder should still be cleaned up through the package session. I could have started a thread per sheet, but that would change memory use and make the error order hard to keep. One helper thread is enough.

On the converter side I add a renderer on its own worker thread that takes tables from a queue. It puts each sheet's text or rendering exception in a slot by index and drops the table once it is rendered. The converter collects the slots only after the read ends, so the files written and the first error reported are the same as reading everything first and rendering after. The listSheetNames plus parseExcel path in convertWorkbook gets replaced by this, with sheetsListed fired from the listed callback.

The tests need to pin that listed fires before any sheet and that indices come in order. They also need the tables to match parseExcel's cells and colType. For errors: with sharedStrings.xml removed, the reported IOError names that path even though the worksheet carries an unknown cell kind. Without that removal, UnKnownSheetDataKindError is reported, and the sheet placed before the bad one is still handed over. With no sheets and both styles and shared strings missing, no event fires and nothing throws.

Every case should also check that the extraction folder is gone afterwards, since the early return, the error paths and the normal end each have to finish or unwind the package. The test file needs <algorithm> for remove_if.